Styling a range of log rows walks the cells several times: once for the remark colour, then once each for font size, face, bold and centring. Large logs pay for every extra pass. The same result is wanted from a single pass over the cells.

Today ApplyStyleFont on a Grid range calls setFontSize, setFontName, setFontBold and setCentered one after another, so each of those walks the whole range. ApplyLogStyleToRows adds a setTextColor pass over the remark column before that. Each setter probably also reports its own change, so one styling pass on a big log becomes several rounds of work. I want an overload that styles a single Cell. It writes exactly what the four setters write: height set to negative fontSize, faceName only when it differs, weight 700, and format Centered. The range version then loops with a new Grid::updateCells, and the log page does its red remark in that same loop.

For this I declare Cell in the header by a forward declaration, next to Grid. Tests should check that cells come out identical to the old setters, the remark column included, and that a range that clips to empty leaves the grid unchanged.